With the segment tool, the first click of a two-point dimension creates the "Dimensions" layer but nothing visible. Undo then spends a step on that invisible change. One undo should remove the whole dimension and its new layer, and one redo should restore both.

Today the undo step opened by the first point holds the new layer's presence and the switch of current layer. `IsUnseen` counts only unheld `Presence` entries that draw nothing, plus `AttributeSwap` and `TagSwap`. A `LayerPresence` or a `CurrentLayerSwap` therefore makes the step visible, so it stands on its own in history. On top of that, `WillEditLayer` records a `LayerSwap` for the title and lock even on a layer placed in the same pending step. That is redundant, since taking the placement back already removes them.

I plan to treat an unheld `LayerPresence` as unseen while every art in it draws nothing, and `CurrentLayerSwap` as unseen too. That probably lets the first click fold into the second click's step. A held layer, or one with visible art, still counts as seen. In `WillEditLayer` I skip the `LayerSwap` when an unheld `LayerPresence` for that layer is already pending.

The two-point undo test should put both clicks inside the action, not one in setup, so undo and redo cover the layer along with the dimension. The web test should pin that after one undo nothing is left to undo.